There is no single object that holds one headless run of the program: engine, parameter registry, application state, settings store and program setup. Tests and the GUI need to build one the same way every time. The setup must see registered parameters, and by default it should use the user's settings store.

The app context source file is only a stub today. The new tests want to construct an AppContext from a message sink, an optional form locator and an optional store. They then reach Setup, Registry, State and Engine through it and restart it on the same INI file. The hard constraint is ordering. The TProgramSetup constructor now takes its curves' default texts from the registry, so RegisterAll must run before Setup is constructed. Members initialise in declaration order. The header probably declares Registry, then Store, then Setup, and I still need to check that. I fold the registration into a small helper that produces Store. That places it between Registry and Setup without a separate init step.

When no store is passed, I create a default TCustomRegistry, meaning the user's store. When no locator is passed, I fall back to the in-memory forms. FileContext gathers the pieces that project file operations need. A test should check that a fresh context on an empty store loads the built-in defaults. It should also check that a restart reads back what the previous run saved.